When the desktop sizes the main window, for example by dragging its edge, the floating photo panel lands in the wrong place. It follows the cell layout of the old size, not the new one. Sizing through the program's own calls already works. The panel should sit on its photo's new cell whatever does the sizing. The test for the panel and the window's first size should cover desktop sizing too: at a wider size the selected photo moves to a new row and column, and after shrinking back the panel returns to where it was.

In TCustomEmberListview::WMWindowPosChanged the list first passes the message to the inherited Dispatch. When the size has changed, it then rebuilds the groups, recalculates the scrollbars and resizes the back bits. The trouble is that WM_SIZE, and with it the control's resize event, is raised from inside that inherited handling. The cells at that moment still belong to the old size. Whoever places pnlImage from the resize event (probably the main form) reads cell bounds that are about to change. The panel then stays on the old column layout until something else moves it.

I don't want to move the rebuild ahead of the inherited dispatch, because the client size may not be updated yet at that point. Moving the panel's placement into the form would spread the fix around. Instead I will override Resize in the list. While a position change is being handled, Resize only records that a resize is pending. After the rebuild, the outermost WMWindowPosChanged fires the pending Resize once. Only the outermost call clears the flag, so nested position messages don't fire the event early. The flag must also be reset if the inherited dispatch throws. Any Resize outside this window goes straight through as before. A Resize caught during a change that turns out not to be a size change still fires after the dispatch, which is harmless.

The test should size the window through layer::WidgetOf(Main->Handle())->resize, the way the desktop does. I'll add a sixth photo so the fifth photo's row and column change between the two sizes. At 1150 by 650 the fifth photo is the last of a five-wide first row, so the panel goes to {856, 0, 1070, 310}. Shrinking to 300 by 200 must stop at the first size and put the panel back at {214, 310, 428, 620}.